Temp job file failures reach the print path only as free-text messages. A refused private folder, an agent that is shutting down, a closed file and a system error all look alike. The print failure report should keep these cases apart, so callers and users can tell why writing the print file failed.

In this file, FileSink opens the temp job file when the body's head names it, appends pieces, and finishes it. Each TempJobFile call returns a Status or a Result whose error() is a string, and that string goes into print_failure under kinds_.write_file. TempJobFile is now changing so that create, append and finish return a typed temp-file failure. Its Made and Done types carry printing::TempFileFailure. Reading error() as text no longer fits, so every spot here has to read failure() and pass the typed value on. Probably print_failure needs an overload that takes a TempFileFailure, and that should be checked.

I write auto for the locals in finish() and append() instead of naming Done. That keeps the sink independent of the alias, though TempJobFile::Done would work just as well. The rest of the flow stays the same. finish() opens the file late when the body was too short to name it, and an empty span is skipped. print_through_file gets the same failure() change. A test should check that each failure path in the sink gives a print failure of the write_file kind that carries the expected temp-file failure.